In the Euclidean plane, the dialogs that intersect a line with a circle or a conic offer only lines made from two listed points of the figure. The x and y axes cannot be chosen, though the steps already name them "XX" and "YY". Users want to type or pick an axis there. The figure must then save, reopen and save again to the same bytes.

Right now NameableLines walks the figure's line table. For each line it builds the name from the line's first two listed points and pairs it with the table index. Nothing else goes into the list, so an axis can never be offered or accepted, because it has no points to name. The steps already identify the axes by their own numbers, -10 for the x axis and -20 for the y axis. So I can add constants kXAxisLine and kYAxisLine and append the axes after the figure's lines, named "XX" and "YY". That is simpler than making real line records for the axes, which would add points and change the saved figure.

The axes only exist in the Euclidean model, so I add them only when the model is neither Hyperbolic nor Spherical. The disk and half-plane keep offering nothing for the sides case. Code that uses the returned ids probably still needs a check that negative ids are handled and not used to index the line table. Tests should cover three things. The line-circle dialog in the plane should offer "YY" for a circle centred on it. Typing "yy" should add a step with no messages. A figure with an axis-conic intersection should save, reopen and re-save to identical bytes.